A merge letter whose .INCLUDE file includes itself never finishes. The run keeps putting the same file in until memory runs out, even though there is meant to be a limit on rounds of included files per record. The run should stop after that limit, print what it built, leave no macro lines in the output, and leave the files on disk untouched. A field value that itself holds a flag should not fill for ever either.

For each macro kind, run_macros loops with `while (true)` and searches again from `ed.cur().first + 1` after handling each macro line. When a file is put in after an .INCLUDE and the macro line is deleted, the new lines sit where the scan will look next. A file holding its own .INCLUDE is found and put in again within the same call, so run_macros never returns. The `max_include_rounds` cap around it never gets to count. The fix is to keep the rule that lines put in wait for the next round. I will keep a `from` position and, after deleting the macro line, move it to `*line` plus the number of lines `insert_file_after` added, since those lines close up onto the deleted line's index. Capping the loop inside run_macros instead would make the round limit meaningless. One side effect is that an .IF inside an included file is now handled on the next round, which fits the same rule. I will rename the local `from` string_view to `macro_text` so the names do not clash.

fill_kind has a similar unbounded `while (true)`. A value that holds a flag can refill forever, so I will bound it at `max_fills` and return true after the loop. The test should use a self-including file and check that the first printed line is "Hi Ann" and that "loop Ann" appears 31 times, probably because the last round deletes its macro without putting the file in. It should also check that no ".INCLUDE SELF.TXT" line survives and that the snapshot is unchanged.